Several entry windows (frmEntry, frmEntryOP, frmOutsideMeds, frmEmployee) each carry their own identical copy of the grid event handlers and the clear-row button handler. These all forward to the shared lines object or refresh the buttons. The duplication makes every fix to grid or clear-line behaviour a multi-window edit. The wanted outcome is one shared behaviour that every window picks up, with exceptions only where a window truly differs.

In frmEntry, the editor and button handlers just forward to lines_: EditorDoubleClicked and ButtonClicked. flexMSEntry_DblClick calls GridDoubleClicked. EnterCell and GotFocus call refreshButtons, and flexMSEntry_Click loads the earlier orders of entry_->Row(). cmdClearRow_Click disables the button once lines_->ClearLine succeeds. frmOutsideMeds has the same code, and frmEntryOP differs only in an empty Click. So these bodies probably belong in a common base for the entry windows, and I drop frmEntry's copies.

Keeping each copy and pulling the shared part into a helper would still leave every window declaring the same slots. A common base is cleaner, and the other windows suggest one is there or is coming. frmEmployee keeps its own clear-row and calls a clearLine helper before refreshing its labels. It also overrides DblClick with an empty body. frmEntry relies on the default behaviour for all of these. The one thing I still need to check is that the shared Click still loads the profile for this window, given that frmEntryOP wants nothing there. That probably means a virtual hook. A test should cover three things in frmEntry: a click on a row loads that row's earlier orders, entering a cell refreshes the buttons, and clearing a line disables cmdClearRow.